A rejoining standby whose `primary_conninfo` still names a leader that is gone gets repointed in place with a settings reload, and then the code waits a fresh grace for it to stream. We want it handled by the usual follow path instead: notice the wrong host, give up waiting at once, and let the follow path (a rewind if needed) bring it to the leader.

Today `streams_within` polls the local server once a second. When row 3 does not name the leader, it calls the static `ZebConfig::set_primary_conninfo` with `reload` true, marks `repointed`, and restarts the deadline. That gives a second way to point a standby at a leader next to `before_follow`, which sets the conninfo, closes the session and stops the server. It also spends a whole extra grace before any fallback. I want one path. When the setting names another host, `streams_within` logs "zeb's primary_conninfo does not name {}" and breaks with false, so `stream_from_leader` goes on to `follow`. Only `before_follow` then sets the conninfo, so I fold the escape-literal and ALTER SYSTEM steps into it and drop the helper, its `reload` flag and its declaration. `streams_within` can take the leader's host string, which `stream_from_leader` formats once from the ip. It no longer builds a conninfo itself.

Edge cases: a primary, or a server that cannot be asked, still returns false as before. Without `repointed` the check runs on every poll, which does no harm because it breaks at once. The rejoin test should expect the shorter warning, the "zeb does not stream from" message (probably from the fallback in `stream_from_leader`, worth a look), "executing rewind", and no base backup. It should no longer compare postmaster pids, since the server is now restarted.